Today the daemon's IPP server lets a handful of clients hold every connection, stall halfway through a request, or buffer huge bodies, and that locks out everyone else on the network. The server should apply connection limits, let administrators tune them from the daemon's environment, and log when connections get cut.

The IppServer start path currently picks a port and calls platform::HttpServer::start in a retry loop, and it never says anything about connection bounds. The base server now has a ConnectionLimits struct covering total and per-peer connection counts, buffered body bytes, a head deadline and a body idle time. Those only take effect through setConnectionLimits, which is read at the next start(). So IppServer::start has to call it before the retry loop. I use DaemonLimits::connectionLimits(), which overlays the TAVRIN_HTTP_* environment variables on the struct's defaults. That keeps them in the same env-driven place as maxPdfPages and the gray filter time, rather than hardcoding values in the server.

I also override the new connectionsLimited hook, which runs on the I/O thread at most once a second. It logs the number closed, the two connection-count variable names and the latest peer, so an operator can see which knob to raise. A test should check that environment values reach the limits in force after start, and that going over the per-peer count closes connections and triggers the hook.